When the app starts on a design file it cannot read, the session still writes to that file later. A later read may succeed, for example after a transient error. The session then saves over designs it never loaded. Once a session has failed to read the file, every later change should be refused with the original reason, and the file should be left untouched.

Today `DesignFile::Change` reads the document each time. If that read fails, it refuses the write with the read error, so an unreadable file is never replaced by a file holding only the change. That protection lasts only as long as the file stays unreadable. If the window starts against a damaged or unreadable file and the file becomes readable later, `WriteIni`, `SaveShape` and `RemoveShape` succeed. They write settings from a session that never saw the real contents.

I'll let the object answer why an existing file cannot be read. That answer is a message naming the file, and it is empty for a readable or missing file. The answer comes from `ReadBytes` plus `CannotRead`, so a startup check in the window can decide. Probably that check belongs in frmMain's startup and still needs a look. After the check, a stored refusal reason short-circuits `Change` before any read. Tests should pin three things. A missing file and a readable file both give an empty reason. The existing unreadable-file tests also see the reason. Once writes are refused, `WriteIni` returns that exact reason, `SaveShape` and `RemoveShape` report failure, and a readable file's contents stay byte-for-byte the same.